When an install fails, the error box only says something went wrong, and users cannot tell why. The failure box should also point them to the detailed install log and give its location, in each of the five supported languages.

The UI text table, kUiText, holds one row per message with a cell for each of the five languages. The error rows end at ErrorInstall, and the header sets kUiTextRowCount to 17, matching the enum. The installer is starting to write an install log, and FailAndEnable will build the failure box from the error text, a newline, a short note, and the log's path. So I need one more translated row, InstallLogNote. It goes last as index 17, so no existing index shifts, and the row count rises to 18 so that UiText can still reach every row.

The note is a prefix and the path is joined straight onto it. Each cell therefore ends with a separator: a full-width colon in the Chinese and Japanese cells, and ": " in the English and Korean cells. The note should only appear when the log was actually written and the work had begun. The e2e test should build the expected box text the same way, from the error text plus a newline, this note, and the log path, and require that exact text only in the failure cases where the button was disabled.